The main window class carries too much. Research display, busy indicators, list tools, dialogs and the research engine are all wired together in its constructor, which makes it hard to follow and hard to test. Split these duties into smaller parts the window owns. The research log test has to keep passing once they move.

Right now the test opens the research log by triggering the "ResearchLog1" action on the form. It then asks the form directly for researchLogWindow(). That accessor belongs to the old layout, where TForm1 held the research engine, the shown-research state and the busy bar itself. As the window is broken into separate owned pieces, research-related UI moves behind a research screen object that the form builds in buildParts(). I expect the log window to live there, and the form-level accessor probably goes away. I'd rather the test reach the window through form->researchScreen().logWindow() than keep a forwarding method on the form just for the test, because that would hang onto the coupling I'm trying to remove.

The test file has to include the new research screen header so it can see the type. Nothing else in the test changes. It still triggers the action by name, checks that the returned window exists and is visible, and checks the table row count of 4. That pins down that the menu action still reaches the window the screen now owns. I should make sure researchScreen() gives back a reference to an object that is already built once the constructor finishes.